The command line reads decimal numbers, such as the data rate and positive option values, with its own parser in the CLI words code. Capture file text probably has its own reader for finite numbers. These two readers can disagree on the same input. Numbers should be read one way everywhere, so that a value the tools accept in one place is not refused in another.

Today `decimalValue` in the CLI words code runs `std::from_chars` over the whole text. It refuses empty input, a parse error, leftover characters and non-finite results, and its comment notes that a leading "+" is not accepted. It is the only reason this file includes `<cmath>`, for `std::isfinite`. Its callers are `drateOf` and `positiveNumber`. I will switch both to `file_text::finiteNumber` from `capture/file_text.h` and drop `decimalValue`, its header declaration and the `<cmath>` include. I am not keeping `decimalValue` as a thin wrapper, because that would still leave two names for one rule.

Before relying on `finiteNumber`, I need to check that it matches the old behaviour. It should reject empty text, trailing junk, NaN and infinity. I also need to see how it treats a leading "+" and exponent forms like "1e3". `positiveNumber` keeps its own `<= 0.0` refusal. Tests should check that "2.5", "30000" and "1e3" are accepted by `drateOf` and `positiveNumber`. They should check that "", "2.5x", "inf" and "nan" are refused, with the same refusal message as before, and they should record what happens with "+2".